When a worker starts, its Bluetooth dongles may still hold links left by an earlier host or worker that went away. Sensors on those links never advertise, so they cannot be found. The dongles in the pool should come up clean before anything uses them. A dongle that another program holds should be left alone and must not block startup.

Today runMain goes straight into _main_loop. Nothing clears the controller state on the pool's dongles, so links a previous worker left behind survive. Their sensors stay silent and never show up in scans. I'll declare a coroutine here, beside discardDongleTransport, and call it in runMain before _main_loop, so it runs before any command is taken and any dongle is lent. For each spec in transport_specs it posts sensor.bleak_bumble's reset_controller onto that dongle's own loop, because the transport must live there for later users. I won't open the dongle from the calling loop.

All resets run at once, with one asyncio.wait bounded by kDongleResetSeconds. That keeps startup time from growing with the number of dongles. If there is no pool, or a dongle has no loop, it is skipped. Resets that time out get cancelled and logged. Failures, such as another program holding the dongle, are logged with the message, or with the exception type when the message is empty, and the dongle is left as it is. Tests should pin down these cases: a missing pool, a timeout, one failing dongle among healthy ones, and the summary log listing only the dongles that were reset, in pool order.